A recorded game can't be handed to someone as a link today. The only way to share it is to pass the recording file around. I want the command line to take a recording and print the web address that plays it in the browser page. The page's address should be configurable, and a sensible local default should apply when none is given.

The command-line header's CommandLine struct carries language, autopause, classicMotion and the file options, and parseCommandLine takes only the arguments, the output streams and the language. There is nowhere to say "turn this recording into a page address", and no way to tell it which page. I'm adding a share file and a page address to CommandLine. The page address comes from --page if given, otherwise SKYREND_PAGE, otherwise a default constant that matches how the README serves the site. Other flags only decide where the program goes next, but this one needs a fallback value, so the fallback lives in the header. That way the help text can quote it.

The environment is read in main and passed to parseCommandLine as a defaulted string_view parameter. This keeps the parser testable without touching the real environment, and existing callers keep compiling. The printing of the address belongs with the headless runs, so HeadlessRun also gains share, page and language. --share has to reject an empty file name and refuse to be combined with record, replay or scenario. Page addresses that aren't http(s), or that contain a '#' or control characters, should be refused. Tests should pin down that --page takes precedence over the environment value, the default, and each rejection.